Compacting a database is slow on large tables. Today each row is decoded and then encoded again through the regular table writer, and every index is built afterwards by inserting entries one at a time. Every page also goes through the journal, even though the temporary file is private and is thrown away if anything fails. I want compaction to run much faster when a table's rows can be carried across unchanged. The result must be the same: the same rows in primary-key order, the same indexes and autonumber state, and the same checks that catch a damaged primary key.

Right now `RowCopier::copy` handles every table the same way. If the table has a primary key, it walks that index with an `IndexReader`, resolves each entry to its row bytes (following an overflow pointer when the slot flag says so), decodes the row into `Value`s, and hands it to `TableWriter::insertRow`, committing every `kRowsPerTransaction` rows. It then checks that the number of rows read equals `rowCount` for non-system tables. Tables without a primary key go through a cursor instead. Once the rows are in and the catalog rows are written, `copyTables` creates each non-foreign-key index with `SchemaWriter::createIndex`, so each index is filled from rows already in the table. That means every row is decoded, encoded, inserted and then indexed again.

Often the target table is laid out exactly like the source: the same fields at the same places, because no field was ever dropped from the source. In that case the row bytes already mean the right thing in the new file. The costly path is only needed when the layout differs or the table has no primary key. So I'll use a separate path that copies rows as raw bytes in primary-key order and fills the indexes from those same bytes in a single pass. That is what the new `RowBytesCopier` in the compact directory is for, with `sameLayout` as the test that decides when the path applies. The choice is `primaryKeyOf(from) && sameLayout(...)`. I keep the writer path as the fallback instead of trying to remap offsets myself, because a mismatched layout is the uncommon case and the writer already handles it correctly.

Both paths need the same key-ordered walk and the same count check, so I'll move that into a template, `forEachRowInKeyOrder`, which hands each row's bytes to a visitor. `copy` then decodes inside the visitor, and `copyBytes` passes the bytes to the copier. The progress counting also moves into `tick()` so the two paths report the same way. `copyBytes` works directly on the target's `PageFile`. It commits whenever `dirtyPages()` reaches `kPagesPerTransaction` rather than counting rows, because rows vary in size and it is pages that cost memory. At the end it calls `finish(from.lastAutoNumber)`, commits, and reloads the catalog. On any exception it rolls back and rethrows.

The order of work changes only on the byte path. Indexes have to exist, empty, before the bytes go in, so the index-creation loop becomes a lambda. On the byte path it runs before the copy. On the writer path it still runs after the catalog rows are written and reloaded, as before. Foreign-key indexes are still skipped on both paths.

Separately, the temporary destination can't be seen by anyone else and is deleted if anything fails, so journaling it gains nothing. I'll turn on `setUnjournaled(true)` on `dst->pages()` for the whole copy phase and turn it off before the rename. Whether a single sync really happens before the rename depends on what `setUnjournaled` and the page file do on close, so I need to check that. I also need to confirm that an exception partway through still leaves the temporary file to be removed.

Tests should check the following. A table with a primary key and no dropped fields goes through the byte path, and reading it back gives the same rows in key order, working indexes including unique and descending ones, and the right next autonumber. A table with a dropped field still compacts correctly through the writer path. A table without a primary key still uses the cursor. A damaged primary key whose entry count doesn't match `rowCount` fails on both paths with the existing message. Overflow rows and long values copy correctly. A table big enough to span several page-count commits compacts the same as a small one.